Cutting a clip from a MOV recording trusts the sample tables without checking them. If a sample lies outside the file's media data, overlaps the movie atom, falls outside the bytes being copied, or stsz sets a uniform size, the clip is unreadable. Such sources should be refused as format errors.

RecordingMovLayout currently reads the whole moov atom into movie_ and records only the atom map. It keeps no record of where moov sits in the file or where the first top-level atom ends. Because of that, nothing can say which byte ranges may hold media. The cut copies a byte range picked from the sample tables and never checks that each taken sample is inside it. To check samples against real media bounds, the layout has to report those bounds. I plan to record moovOffset_ and firstAtomEnd_ in Walk. firstAtomEnd_ comes from the 32-bit size of the atom at offset 0, and is 0 if that read fails. MediaSpans then returns the gap before moov plus the region after it, clamped with max so an end never falls below moov's end.

stsz stays in the clip with its header intact. A nonzero uniform size there would override the per-sample table, so UniformSampleSize has to be exposed for the cut to refuse it. The MOV cut state then checks each taken sample, in every track, for two things: it lies inside some media span, and it lies inside the copied span. The MP4 cut needs a similar check. Tests should cover four cases: a sample that points into moov, one past the copied range, one with a uniform stsz size, and one where an offset plus size would overflow.